When a booster pack is bought from the booster info pop-up (or lives are refilled from the refill pop-up), the pop-up closes at once, so nothing tells the player what they got for their diamonds. Each purchase should be confirmed on screen with a short notice. The pop-up should close only after that notice has been visible for a moment, and taps during that time should do nothing.

Today BoosterInfoScene::Buy spends the diamonds, hands out the boosters, saves, and then calls OnBack right away. The purchase happens silently. RefillLivesScene::Refill has the same pattern with ReturnToParent. I want both scenes to share one confirmation helper, so the header gets a purchase member and an accessor, TellingPurchase, that tests can query. Buy builds the message from GetBoosterTexts' name and the pack's count. Update passes frameStep to the helper and calls OnBack once the hold ends. Starting the hold from the notice's first drawn frame, rather than from the tap, means the notice really is on screen for the full time.

While the hold lasts, Update should skip the usual refill-finished check, so that it cannot close the pop-up early. OnTouchUp should ignore every release, so a second tap cannot buy again. Suspend has to clear the helper. The test should check that the notice is logged exactly once, that a repeated tap leaves the booster count unchanged, that many updates before the notice is drawn do not close the pop-up, and that it closes just after kHoldMs.